When an installation run ends, the run list page and the exit guard each decide the outcome and exit code by their own rules. The log's last line, the exit code and the page heading can then disagree. One decision should settle how a run ended, and the page should follow it.

Today the list page's `recordOutcome` maps the manager's `RunResult` to an exit code and a log line. Its `runFailed` treats `StoppedShort` as failure. `finishRun` and `heading` then work from the raw result plus a separate `failed` flag, and `m_handlerRan`, reset in `runManager`, probably feeds the "up to date" versus "finished" wording. The exit guard separately records a cut-off run as failed or display lost from the current exit code. So the outcome is decided in two places, by two rules. I will let `stpEndRun(result)` decide it once: the first end reported wins, and it writes the log line. The page then takes the `TStpRunOutcome` it returns.

That makes `recordOutcome`, the two-argument `heading` and `m_handlerRan` redundant. `heading` derives everything from the outcome: `Failed`, `Installed` or `NothingToDo`. Outcomes such as `DisplayLost` or `NotRoot` end the program at once and should never reach `finishRun`. A test should pin that once the run has ended, a later exit() leaves the outcome unchanged. It should also pin that the heading matches the outcome, resetting with `stpResetRunEnd` between runs.